The volume differential test against libntfs-3g has grown past its purpose. Besides comparing the manifest's records, FILE_NAMEs and $DATA streams with what the library reads, it also rebuilds the path of every in-use name and the whole junction table and checks them against the manifest. Those checks repeat what the program's own end-to-end runs already cover on the same volumes, and they tie this unit test to path and junction code it is not about. Narrow this test to records and streams, and have its header say where paths and junctions are compared instead.

Today `ExpectVolumeAgrees` walks every record slot and compares flags, FILE_NAMEs and streams. After that it does two more things, but only when `truth.bad` is empty. First, for each manifest "name" line with inuse 1, it finds the matching FILE_NAME by hex units and expects `GetParentPath(mft)` plus the name to equal the manifest path. Second, it collects every "junction" line into a set of "path -> upcased target" strings and compares that set with what `CJunctionTable` loads for drive C in the Win32 namespace. So the test pulls in `CJunctionTable`, `CUpcaseTable` and `StripPathPrefix`, and it depends on path building and junction resolution. Those are a different layer from the record reading this file is meant to check.

The program's end-to-end runs (fls_differential.py and the transcripts) compare paths and junctions on these same volumes. So I remove the whole tail from the function rather than moving it into a new test here. With it goes the `volume/JunctionTable.h` include. I should also check whether `<set>`, `StripPathPrefix`, `Wide`, the upcase header or the manifest's "path" and "target-units" fields are still used elsewhere in this file. Anything left unused should go, or the build may warn. The early return for damaged copies existed only to guard the path and junction checks, so it goes too. Damaged copies keep their own checks on the damaged records.

The header comment must match. It should drop "the path of each name in use, the junction table" from the list of things compared. It should keep the damaged-copy sentence and the block-at-a-time reading, and name the e2e scripts as the place where paths and junctions are now compared. The manifest still emits "name" lines with paths and "junction" lines. Leaving those fields unread here is fine, because the e2e side probably uses them.

What the test must still pin down stays the same: geometry, $MFT runs and record count, the bytes of every slot after fixup, and each FILE record's flags, names and streams, compared against the library. The records a block at a time must match too. Damaged records must come back as they lie on disk. I expect no test outcome on clean volumes to change, apart from losing the path and junction assertions. The same cleanup style shows in nearby unit tests, which are moving hand-written case tables into row files. This change only narrows scope, so I won't restructure anything else.